Objects taken from the object banks, such as the pieces of a breakable object, cannot be returned to their bank when the movers that own them are done with them. The core layer has no way to reach the object-bank manager. The node and its object data are never freed, and the bank never loses a user. The movers should be able to hand banked objects back cleanly, so that bank slots and banks are released.

The object-bank manager lives above the core layer. Its constructor already registers a root marker with HandleManager_Z, but core-side code such as the movers cannot call FreeNode, FreeObject or FreeBank without depending upwards. CoreHooks_Z already works this way for services like OpenStream: it holds a function pointer that the higher layer fills in. So I'll add two hooks there, FreeBankObject and FreeBank, and have the manager's constructor set them. Including the manager's header in core code, or moving the bank code down, would tangle the layers. The hooks take plain BaseObject_ZHdl handles because core code only knows those.

FreeBankObjectHook reads gData.m_pObjectBankManager and does nothing when it is null, for example during shutdown. It copies the handles into typed Node_ZHdl and ObjectDatas_ZHdl first, then nulls the caller's handles, and only then frees them. This order means the caller can't keep a dangling reference, and the objects stay alive until the manager takes them. FreeBankHook does the same null check. Tests should confirm that after the hook runs, both handles are null, the node's slot in m_NodeInUse is clear again, and the bank's user count is one lower. They should also confirm that calling the hooks with no manager is harmless.